When the client is handed a path to read as a file, it has no wording for two failures. One is a path that names a folder, a device or a pipe. The other is a file far too large for any batch. Users should get a clear message in their language for each case. Separately, the test for a single command-line switch should be callable on its own.

The text table ends at LastTextId 113, and every language library and the built-in English array are indexed by those fixed numbers. I need two new entries. NotAPlainFile is 114 and reads "Cannot read the file %s: it is no plain file (a folder, a device or a pipe)". FileTooLarge is 115 and carries a %d for the MiB limit. Raising LastTextId to 115 keeps the BuiltInTexts array sized right. The numbers must only ever be appended, never reordered. The texts test should pin both the numbered table and the named lookup to these exact strings. Language libraries that lack the new ids probably fall back to English, but that still needs a look.

GetSwitchValue tests "-" or "/" plus one letter, case-folded, inline. The file-reading path probably wants the same test for a switch that takes no value. So I am lifting that test into IsSwitch and declaring it here instead of copying the condition. Its behaviour stays exactly as before: the parameter is two characters, the first is '-' or '/', and the letter is compared case-folded.